The relay's wire protocol, meaning the event types (RemoteEvent, RemoteEventPayload, the event namespace), the ciphertext envelope, the relay frame and their encode/decode functions, now belongs under its own remote_protocol namespace instead of the relay namespace. The test harness for the relay loop, the throughput bench, the outbox crash helper and the task-kill test still use the old relay-scoped names, so they no longer compile. These callers need to use the protocol names where they now live. Tests and benchmarks must build again with no change in what they check.

The relay loop harness lives inside velmora::relay::testing. Until now it could name RelayCiphertext, RemoteEvent, RemoteEventPayload, RelayFrame and the functions encode_remote_event, decode_remote_event and encode_relay_frame without any qualifier, because those names resolved through the enclosing relay namespace. Once the protocol sits in remote_protocol, that lookup fails. plain_envelope, the seal lambda, config.open, enqueue and phone_frame all stop compiling.

I could add using-declarations or a using-namespace inside relay::testing and keep the bodies as they are. I'd rather qualify each use as remote_protocol::. The other callers already do it that way. The bench and the task-kill test repoint their ev alias from relay::event to remote_protocol::event and write remote_protocol::RemoteEvent out in full. The outbox helper's plain_seal does the same. Explicit names also show a reader which types are wire protocol and which belong to the relay worker. A blanket using-directive in a testing header could quietly hide the same kind of drift the next time something moves. Names that really belong to the relay side, such as remote::PersistedDevice, remote::OpenedEnvelope, fakes::test_random, outbox::enqueue_outgoing_event and kPhoneExchangeKey, keep their current spelling.

The behaviour must not change. plain_envelope still fills in a random 16-byte id and a random 12-byte nonce, plus the sequence, the ack and the base64url event text. The seal lambda still encodes the event and passes any encode error through as Result<RelayCiphertext>. Open still base64url-decodes the ciphertext and parses the event back. enqueue still builds the event with "desktop", "device" and the fixed 1'700'000'000'000 timestamp. phone_frame still wraps plain_envelope in a RelayFrame. The longer qualified names push several lines past the formatter's width, so some signatures and initializers wrap onto more lines. That only changes layout. The field order in the RemoteEvent aggregate initializer has to stay exactly as it is.

One thing needs a look: the type of seal and of config.open. Their std::function or signature types are declared elsewhere, probably in the relay worker's config. They must already take remote_protocol types, or the lambdas will fail to convert. If the worker header still says relay::RemoteEvent somewhere, that has to move as well. The same goes for anything else in this header that sits below the parts I'm editing and still names protocol types unqualified. Those uses need the same treatment.

No new test is needed. The check is that the relay loop tests, the bench, the outbox crash child and the task-kill test all compile and pass unchanged. Round-tripping an event through seal and open, and a phone frame through decode_relay_frame, already exercises the renamed encode and decode paths.